Two x86 decode caches, the LengthCache for instruction lengths and the X86DetailCache for full instruction details, each build their own two-word key from an instruction's leading bytes, hash it with the same constants, and pick a slot the same way. The packing and hashing code is copied almost line for line, so a fix or tuning in one can silently miss the other. I want a single shared way of building, comparing and slotting these shape keys. Both caches should keep their current behaviour, including the extra tag each one stores above the bytes.

Right now LengthCache::Length packs up to eight key bytes into a low word and the rest into a high word. From bit 48 up of the high word it puts keyBytes together with a 0x10 flag when the byte after the key, read as a SIB byte, has base 5. It then mixes the two words with two multiplies and takes bits from 40 up, masked by kSlots - 1. X86DetailCache::Decode does the same, except its tag is only keyLength. Both Slot and Shape hold raw low and high fields and compare them by hand. This duplication is the whole problem. Nothing is broken, but the two copies have to stay in step by hand.

I'll add a shape_key header with a ShapeKey type that has an equality operator and a Slot(count) method, plus MakeShapeKey(bytes, length, tag). The tag is the part that differs between the callers, so it is a parameter. The length cache passes keyBytes | (base5 ? 0x10 : 0) and the detail cache passes keyLength, which keeps each key exactly as it is today. Both callers keep their own bounds on the key length. The length cache needs keyBytes <= 14, which holds because size <= 15. The detail cache already returns early when keyLength is 0 or over 14, so the bytes never reach into the tag bits. Each cache's slot table and its fill logic stay local. Only the key handling moves into the new header.

The "high word never 0 once filled" note still matters, because a default ShapeKey has to compare unequal to any real key so that an empty slot never matches. That holds while the tag is nonzero, and it is nonzero since keyBytes >= 2. Shape and Slot both switch to a ShapeKey member, and Decode's learning path assigns shape.key. A test should check that MakeShapeKey gives the same packing and slot index as the old code for sample inputs, that keys with different tags differ, and that the decoded lengths and details are unchanged.